The controller keeps its HTTP and FTP "listening" flags as two separate bool-and-mutex pairs, and each setter and getter repeats the same lock-then-access code. Please fold this into one small reusable thread-safe flag so the two can't drift apart, without changing behaviour.

Today serverController has httpListeningLock_ with httpListening_ and ftpListeningLock_ with ftpListening_. The server thread writes these flags outside the window thread's closures, so every access goes through a lock. setFtpListening, ftpListening, setHttpListening and httpListening each build their own lock_guard around a single read or write. That is four copies of one pattern. Nothing ties a given mutex to its bool, so a later edit could easily lock the wrong mutex.

I'll put a small private nested class in the header. It holds a mutable mutex and a bool, defaulting to false, and offers Set and Get. Get is const, so the const getters still compile. The four controller methods then shrink to one-line forwards, and their public signatures stay the same. I'm choosing this over a std::atomic<bool> because it keeps the mutex semantics exactly as they are now. Existing tests that wait on controller.ftpListening() should still pass unchanged. Alongside this, the shared pump and read-line test helpers are moving into a common header.